The phone-shaped main window is always forced above every other window, and users cannot turn that off. It hides other applications while a long conversion runs in the background. I want a choice in the skin/setup drop-down menu to keep the window on top or not. The choice should be remembered across restarts, and it should stay on by default so existing users see no change. Separately, once a run finishes, clicking the progress text where the result is announced should open the folder holding the finished file.

Today the constructor passes Qt::WindowStaysOnTopHint together with FramelessWindowHint, so staying on top is baked in. The setup menu MSkin will get a checkable "Always on top" action. In ConnectControls I read its stored value through SettingsStore under setting::AlwaysOnTop, defaulting to true to keep current behaviour, and apply it. Each toggle then applies the flag again and writes the new value back. With that in place, the constructor should drop the hint so the window's flags come only from the setting.

Changing the flag at run time has a catch. setWindowFlag on a visible top-level widget hides it, so a KeepOnTop helper records isVisible() first and calls show() again only if the window was shown. During ConnectControls the window probably is not visible yet, so the first apply only sets the flag and does not pop the window up early. I set the checked state before connecting the toggled handler, so start-up does not write the value it just read.

For the finished-run link, LProgress joins the widgets watched by the event filter. In eventFilter the label is offered to OpenDoneFolder before the usual mouse-press handling, and if it consumes the event, filtering stops there. OpenDoneFolder and ForgetDoneFolder live with the notice code, and ShowProgressText forgets the offer whenever new text replaces it. Tests should check three things: with no stored value, the action is checked and the window has WindowStaysOnTopHint. Toggling clears the flag and stores false, and a new window reads it back. A visible window stays visible after a toggle.